When records come from another device, the key-based integer reader used when reading fetched record values casts a double straight to a 64-bit integer. If the double is NaN, infinite or beyond the int64 range, that cast is undefined and can give a garbage value. The sync engine's history path already checks the range. Both places should read such numbers the same way, as 0 where a missing value would be 0, and the rule should be tested.

Right now two places turn fetched RecordValues into integers. The sync engine has a file-local integerOf that takes int64 as it is, and takes a double only when it is finite, at least -2^63 and below 2^63. Otherwise it returns nullopt, and the caller logs an error. The key-based integerOf(values, key) in the other reader handles int64 too, but static_casts any double with no check. A value another device wrote as 1e300 or NaN then goes through undefined conversion. I'll move the checked version into the cloud Record module beside encodeValues and decodeValues and declare it in the header. The engine then calls cloud::integerOf, and the key-based reader becomes value ? cloud::integerOf(*value).value_or(0) : 0. That keeps its existing "missing reads as 0" contract and extends it to out-of-range numbers. Patching the cast in place would leave two copies of the bound logic to drift apart.

The bounds are the subtle part. -2^63 is exactly representable and in range. 2^63 is not in range, so the upper comparison must be strict. Every double strictly between the two truncates into range. The test should pin down exact int64 min as an integer and as the double -2^63, and truncation toward zero for 3.9 and -3.9. It should also check that 2^63, 1e300, -1e19, NaN, infinity and a string all give nullopt.